When a database server refuses to open a connection, the clerk always sees the same generic message: the server does not answer or refused. That is misleading when the server is actually full (every connection slot in use) or still starting, stopping or recovering. The message should tell the clerk which case applies, so they know to wait and try again rather than report the server as down.

Today, when opening a provider connection fails, `openProviderConnection` calls `failOpen` with the driver's text. For non-SQLite targets it adds `msgServidorNaoConecta()` as the second argument, whatever the driver said, so two quite different situations read the same. The driver text already carries the cause. PostgreSQL's "too many clients" and "remaining connection slots" (53300) and SQL Server's "maximum number of connections" mean the server is full. "is starting up", "is shutting down", "in recovery mode" and "not yet accepting connections" (57P03/57P01) mean it is in transition. I'll classify the refusal from that text with case-insensitive substring checks rather than SQLSTATE codes. Through ODBC the code is probably not reliably at hand, and the text is what `failOpen` already gets.

I'll add a function taking the driver text, declared beside the messages with two new message strings. It falls back to `msgServidorNaoConecta()` for anything unrecognised, so unknown drivers behave exactly as before. SQLite keeps its empty second argument. A test should feed the PostgreSQL and SQL Server phrasings, in mixed case, and check each maps to the right message, and that unrelated text still yields the generic one.